Two things in the PDF renderer go wrong today. A footer text that contains line breaks (\n, \r\n or \r, as typed in the settings) does not come out as one clean footer line. The footer should stand whole on its single line, with each break read as a space, and be cut with "…" only when the full text, including what follows a break, does not fit. Second, a very long word with no blank, such as a pasted blob in a customer name, billing text or item description, must be printed completely, letter for letter, across as many pages as it needs.

The footer is a single line at the bottom of every page, but the footer text comes from a free text setting, so users type or paste line breaks into it. I suspect the footer path hands the raw string to a one-line text routine, where a newline either ends the line early or becomes a stray glyph. I want line breaks of every kind (\n, \r\n, a lone \r, even two \n in a row) to read as spaces before the footer is measured and drawn. Doing that once on the text, rather than teaching the line drawer to wrap, fits the layout: the footer has one line of room and the storno and page number sit near it.

Truncation has to come after that joining. If the text is cut at the first break, the part after it is lost even when there is room for it. So the measuring and the "…" cut must work on the joined text. Then an overlong footer shows its first segment, the start of the part after the break, and the ellipsis.

The second problem is word breaking in the wrapped fields. A wrapper that splits only at blanks either lets a blank-free word overflow the column or, when it forces a break inside the word, can drop or repeat the character at the split point. Over a 40000-letter description that also crosses pages, any such off-by-one shows. Whatever the current splitting does, the forced break inside a word must carry every byte exactly once onto the next line. It must also respect UTF-8 boundaries, though my test letters are plain ASCII. I need to check the customer name in the snapshot, the billing text and item descriptions, since they may go through different wrapping code, and the page-break logic, so that a line cut at the page end is not also repeated on the new page.

For tests, the footer cases each render an invoice with footer_on and read the text back. A regex checks that the footer appears as one whole line. The mixed-break case allows one or more spaces before "svátky", because the empty line between two \n may become two spaces. The overlong case expects the part before the break, then W's, then "…".

For the long word, I build pseudo-random strings from letters Q, X, W and Y, which the document has nowhere else. I use a fixed seed so that a lost or doubled letter cannot hide in a repeating pattern. I set the name, billing text and a description, require more than five pages, filter the extracted text down to those letters, and compare it to the concatenation in document order. That pins down both completeness and order.